Tracing a drive slows down the very exchanges it records. Every record is turned into a JSON line and written to the trace file on the recording thread while it holds the sink's lock, and a recorded DBS produces tens of thousands of records. Tracing should add little to the exchanges it watches, and memory must stay bounded when a fast simulated drive outpaces the disk. Trace files must stay exactly as they are today, so existing readers and diffs keep working. Names that are not UTF-8 must still give valid JSON, and Close must leave every record on disk.

Today ToJsonLine builds an nlohmann::json object for every entry, including a nested object per transfer. Hex fields are built as temporary strings, and the whole thing is dumped with the replace error handler so that names which are not UTF-8 never abort. JsonLinesSink::Record formats the line on the caller's thread, then takes the mutex and calls file_.Write. So every exchange pays twice before it can go on: once for building a map-backed object, and once for a file write under a lock shared by all recording threads.

I want to fix both costs. For formatting, I'll write the line by hand into one string. A small writer appends keys, numbers through to_chars, booleans and hex from a 256-entry pair table. The output has to match what the library produced, and its objects sort keys. So I'll emit keys in alphabetical order: ata_flags, cdb, data, dir, drive and so on through task_file and type. A transfer nested in an exchange gets no seq and no type, and a standalone transfer gets both. The exchange block still drops its zero tail but keeps at least two bytes. Strings are the risky part. I'll write plain text directly, and anything else goes through json(...).dump with error_handler_t::replace, so escaping and U+FFFD substitution stay the library's job. I still need to check that IsPlainJsonText is strict enough: no quote, no backslash, no control byte, nothing at or above 0x80.

For writing, a faster formatter alone wouldn't help, because the disk write would still sit on the recording thread. Record will only move the entry into a queue. A writer thread started in Open swaps the whole queue out, formats the batch outside the lock and writes it in one call. The queue is capped at kMaxQueued (1024). When the cap is reached, Record waits on a room condition, which keeps memory bounded instead of dropping records. Formatting must happen on the writer, which is why the Entry itself is queued and not a string.

Several edge cases need care. If a write fails, I set failed_ and keep the first error. I also clear the queue and notify room_, so blocked recorders wake up and drop their records rather than hang. Record returns without queuing when the sink has failed, was never opened, or is stopping. Close sets stopping_ and wakes the writer, which drains whatever is queued before it exits. Close then joins the thread and closes the file. If no writer is running, Close simply returns !failed_. Open clears error_ and stopping_ so the sink can be reopened. A destructor calls Close, because a joinable std::thread must not be destroyed. For the same reason the class becomes non-copyable.

The header needs the condition variables, the queue, the thread and the constant, and its comment should describe the queued behaviour. Elsewhere, ExchangeScope probably benefits from reserving room for its transfers up front. An exchange issues roughly a dozen of them, and reserving avoids reallocating and moving records as the list grows.

Tests should pin down two things. The first is escaping: a plain name, quotes and backslashes, tabs, newlines and a control byte, valid multibyte UTF-8, and a 0xFF byte. Each should go into a drive name, the exchange params and a transfer role. Every resulting line must parse as JSON, read back through FromJsonLine, and carry the name, with the invalid byte replaced by U+FFFD. The second is the sink itself. Several threads should each record several times the queue's capacity. After Close returns true, every record must be in the file, and each thread's records must appear in the order that thread made them.